The database layer's interval timer (idle connections, transaction time-outs, connection restore) is not reliable when it is destroyed. A timer's handler may free the timer itself, for example when a transaction ends inside its own time-out. Another thread may also destroy a timer while a tick is queued or its handler is running. Either case can reach freed memory and crash the process.

Ticks can also fire noticeably early or late, which breaks the promise that a time-out happens between one and two intervals. Timers should survive both kinds of destruction and tick precisely. Tests need a way to check that no timer is left behind.

Today the constructor creates a QTimer, moves it to the application thread and connects its timeout to a lambda that captures `this` and calls `Tick()`. `Tick` checks `FActive` and `OnTimer`, then calls `OnTimer(this)` under `platform::Guarded`. The destructor clears `FHandle` and has the QTimer deleted on the main thread through `OnMainThread`. That helper probably runs the code directly when already on the main thread and otherwise uses a blocking queued call.

Two things go wrong here. If the handler destroys its own timer, the QTimer is deleted inside its own timeout emission, and the `std::function` being executed is destroyed while it still runs. If a worker thread destroys the timer while a tick is queued or running on the main thread, the lambda still holds a dangling `this`. The QTimer also uses the default coarse type, which can shift ticks, so time-outs can miss their "between one and two intervals" window.

Capturing a weak handle to the component would catch a dead timer before its handler starts. It would not make a destroying thread wait for a handler that is already running. So I am keeping every timer in one process-wide list behind a `std::recursive_mutex`. The timeout lambda captures only the QTimer pointer and calls a static `DispatchTick`. That function looks up the owner whose `FHandle` matches and keeps the lock held while the handler runs. It calls the handler from a local copy of `OnTimer` and touches nothing of the timer afterwards.

The destructor removes the timer from the list under the lock, so on another thread it blocks until a running handler finishes. The lock must be recursive because handlers create and destroy timers on the same thread. The destructor releases the lock before the blocking `OnMainThread` call. Otherwise a worker holding it could deadlock against a main-thread tick waiting for it. On the main thread, the QTimer is stopped, disconnected and freed with `deleteLater`, since we may be inside its emission. Without an application instance there is no event loop, so it is deleted directly. I also set `Qt::PreciseTimer`.

The header changes to declare the static `DispatchTick` in place of `Tick` and to expose `FbTimerCount`, with its comment describing the list. Tests should pin down four things:
- A handler that destroys its own timer does not crash.
- `FbTimerCount` returns to its earlier value after timers are destroyed, including from inside a handler.
- Destroying a timer from a worker thread while its handler runs waits for the handler to finish.
- A handler creating a nested timer does not deadlock.